When a preset is opened, the window keeps showing whatever sensor and format it had before, not the one the guides were made for. Guides sized for one format then appear on another. Saving does not remember the format either. After a save, the preset should record the sensor and format on screen, and opening it should bring that format back. This should also work when the record names a format without its dimensions, or spells the sensor in different case. A missing, empty or unrecognised record should leave the current format in place. Opening must never prompt or write to the file. The File menu also gains an "Export Framing Chart..." item.

Today, opening a preset places the guides but never touches the sensor and format combos in the panel. Whatever the user last picked stays on screen. The guide values are stored in the preset, but the format they were framed against is not. So a framing built on a Pelvane 6K HD 1.3x page reopens on whatever the window happened to show, and the lines land on the wrong frame.

I want the preset to carry a small record: a `vek_ovelin` table with `version`, `sensor` and `format` columns and a single row. It belongs in the save path, not in `writeChange`. The format is not one of the named guide values that go through the change map, and it should not show up in `changes()`. The base class already has an after-save hook, `afterSave`, which is the natural place to write the sensor and format combo texts. On open, `presentDocument` should read the record and call the panel's `selectFormat` before the guides are placed, because guides are positioned against the shown format. If the record names something unknown, I log a warning and keep the current format instead of asking the user. The tests require `prompts->asked` to stay empty.

Matching needs some tolerance. A record may hold the bare format name "6K 2x", which should pick the combo entry "6K 2x (6144 x 3160)". It may hold the full shown text "4K HD (3840 x 2160)". The sensor may be stored as "QEL" while the combo says "Qel". A format like "9K" that matches nothing must fall back to what a fresh window shows. So must names containing doubled quotes, such as "Qel's" and "4K' HD". Those check that the SQL-quoted values come through literally and simply fail to match. A preset with no table, or with an empty one, must also behave like a fresh window.

Opening must stay read-only. Reading the record must not create the table or rewrite anything, so the test compares the file bytes before and after open. It also checks that `changes()` is empty and that `fileName()` is the opened path.

For saving, the test opens a version 9 template, selects Pelvane 6K HD 1.3x, enters a scale of 70 and saves. It then checks that the preset holds exactly one record row with version "1" and the shown sensor and format text. GUIDE_FRAME_0_SCALE must still be stored as 7000, so the hook sits alongside the normal write and does not replace it. Reopening in a new window must restore both combos, and the format rect width must be 5568, which ties the restored format to the real geometry. A second save after switching to Qel 2K HD must replace the row, not append to it, so the row count stays at one and the stored format follows the combo.

The construction test also needs its File menu listing updated. The new chart export entry, "Export Framing &Chart...", appears disabled after the preview export and before the separator and Exit. The expected string list has to change to match.